Asking the agent for a shell command always leads into the interactive flow: a spinner, a menu of choices, possibly a confirmation, and then the command runs. Scripts and shell key bindings need just the suggested command as plain text, so they can put it on the user's edit line or use it themselves. Today there is no way to get that. Users want a way to ask `cmd` for a suggestion and get back only the command, ended by one line feed. It should run nothing, show no menu and draw no spinner.

Right now the command table pairs each word with its positional parameters and a lambda. That lambda takes a plain vector of strings. `run_command_line` registers each parameter with CLI11 as both a positional and a `--name` option, seeds it with the fallback, and calls the parsed subcommand's lambda. For `cmd`, that lambda is `get_command`, which goes through the spinner, the choice menu and execution. The table has no way to describe a switch, so a print-only mode cannot be expressed at the command line.

On the controller side, I add `print_command`. It takes stdin the same way `get_command` does and falls back to `help()` on empty input. It asks the model, strips trailing line feeds and carriage returns, and prints the answer alone. The comment on it says it also adds the closing line feed. An empty answer gets the same "no command found" message. I keep this as its own method rather than a parameter on `get_command`, so the interactive path stays as it is.

In this file, each command needs flags that sit alongside its parameters. I give `Command` a list of flag names, spelled `--NAME` anywhere after the word. I bundle what the command line gives a command into an `Arguments` struct holding the values and one bool per flag. The lambdas change to take that struct instead of a bare vector. Only `cmd` gets a flag, `print`, which picks `print_command` over `get_command`. Every other entry gets an empty flag list, and those with parameters read `args.values`. Making this a separate subcommand word would be simpler, but it would duplicate the parameters and split one concept across two words. A flag keeps `cmd` the single entry point, and the shell completions can offer it next to the words.

One catch is storage. CLI11's `add_flag` binds to a `bool&`, and `std::vector<bool>` hands out proxies, not real bools, so I can't bind into `Arguments::flags` directly. I keep a parallel `std::vector<std::deque<bool>>` per subcommand, sized once before any flag is added. A deque gives real, addressable bools. After parsing, I copy the parsed subcommand's deque into `values[i].flags` just before calling `run`. Only the subcommand that runs needs its flags filled, so copying there is enough. The value strings still bind into `values[i].values`, which is sized before anything takes a reference to it and never resized after, so the same reasoning holds there.

Edge cases: the flag defaults to false, so `cmd` without it behaves exactly as before. A command with no flags ends up with an empty flags vector and never indexes into it. Parameter fallbacks are assigned as before.

For tests, I want the command-line layer pinned down: `cmd --print text` reaches `print_command` with the right input and model, the flag works placed before or after the positional arguments, and plain `cmd` still reaches `get_command`. On the controller side, the tests should cover that print mode ends the output with exactly one line feed and drops the answer's own trailing ones. They should also check that it never spins, asks anything or runs anything, and that it shows usage when there is no input. The shell completion scripts probably also need the new option added, which still needs a look.